When a design unit's END never arrives, for example on a parse error or an abort, the parse context tears down the unit's region tree. It does not free the placeholder symbols that attribute specifications made for labels not yet declared, so those placeholders leak. The cleanup path should release them along with the regions.

ReleaseUnitObjects handles a unit whose END never came. If there is a current unit, it deletes CSCurrentUnit, and its regions go with it. Otherwise it deletes the root of CSCurrentScope. Attribute specifications name their targets without owning them, except for the unknown-name placeholders they create for labels not declared yet in the region. Normally each region's end frees its own placeholders. When the end is skipped, nothing does, and deleting the symbol tables doesn't either, because the placeholders sit in the specification target lists rather than in the tables.

So before each delete I call ReleaseLabelPlaceholders on the root of the tree about to go: CSCurrentUnit->GetSymbolTable() in one branch, RootOf(CSCurrentScope) in the other. It has to run before the delete, while the tree still exists. I'm moving IsUnknownName out of its file-local spot in another file and into the CSDeclarationActions header, so that file and the declaration actions share one test for what counts as a placeholder. This file then needs to include that header. A test should abort a unit that has an attribute specification on an undeclared label and check that nothing leaks and nothing is double-freed.